The wave-table read test only checks that UL_ReadWaveTable returns 1 and marks the info valid. It never checks what the log says about the reply's size. The logged length should be pinned to the real reply: the 30-byte block, its 4-byte head, and 4 trailing bytes. A wrong or stale size then gets caught instead of passing quietly.

Today the WaveTableReadStoresTheBlock test feeds the sim board a block through SetWaveInfo and asserts that UL_ReadWaveTable returns 1 and that gWaveInfoValid becomes 1. The read logs a line that names the reply size as "recvsize:", and every log line is also echoed to stdout. Nothing checks that line, so a wrong length in the log, or a read that stops short, would go unnoticed as long as the return value stays 1.

I capture stdout around the call with gtest's CaptureStdout and GetCapturedStdout. I keep the result in a local and assert on it only after capture ends, so a failing assert cannot leave capture running. Then I look for "recvsize:38\n", which is the 4-byte head, the 30-byte block and 4 more bytes at the end. The trailing newline stops a longer number such as 380 from matching. Reading the log file instead, as the other test file does, is probably also possible, but stdout is local to this call and avoids counting earlier lines.